GraphStore::from_reduced does several jobs in one long body: it interns every reduced node (renumbering inputs once two nodes have collided), marks the outputs, remaps the node map, and then updates state under the store lock. That makes the function hard to read and hard to measure step by step, and the interning step is the hard part. I want interning split out into a step that stands on its own and can be timed on its own. The stored graph, outputs, node map and panics must stay exactly the same.

Today from_reduced builds a fresh GraphStore and walks reduced.nodes. An `identity` flag records whether every node so far received the id equal to its position. While that holds, inputs are left as they are. Once an interned id differs from `ids.size()`, every later node's inputs are mapped through `ids` and rebuilt with `with_inputs`. A failed intern panics with "reduced graph references only earlier nodes". The same body then marks outputs through `ids[p]` with a bounds check and rewrites each present node_map entry through `at_checked`.

I'll move the interning loop into a file-local helper in an anonymous namespace. It takes the store by reference and the node vector by mutable reference, because nodes are rewritten and moved out in place, and it returns the id vector. I prefer a local free function to a new member: the loop needs nothing from the store except `intern`. I still need to confirm that `intern` can be called from outside a member. The caller keeps ownership of `reduced`, and from_reduced becomes a short sequence: intern, mark outputs, remap the map, publish under the lock. The node_map loop loses its `continue` in favour of a guarded assignment, with the same effect.

Behaviour must not move. The identity fast path and the switch to renumbering after the first collision have to work as before, and so do both panics and the empty-entry skip in the node map. A test should feed a reduced graph in which two nodes intern to the same id. It should then check that the inputs of later nodes are renumbered, that outputs land on the remapped ids, and that node_map entries point at the new ids while empty entries stay empty.